When an update, factory restore or configuration restore stops part-way, the advice the CLI prints can send people down a dead end. It suggests `update` with an image the program would refuse. It suggests `restore` with a backup the adapter could not take, for example after a factory restore or when the backup is from newer firmware. A failed `restore` gives no advice at all. Every command the recovery text names should be one the program accepts in that state. The user should also be told when an older backup is kept after a failed write, or when there is nothing to back up.

Today printRecovery prints two kinds of conditional advice after a partial write. When firmwareRecordState() is 0 or negative, it offers `corvane-cli update <image>` with the image that was just being written. Whenever backupPath is non-empty, it offers `corvane-cli restore <backup>`. Neither line checks that the command would actually run. The image may be one that checkFirmwareFile rejects. The backup is only judged later, inside the restore command, against the adapter that is connected at that point. After a factory restore the adapter has no firmware record, so restore cannot take anything. After an update, the adapter that comes back runs expectedVersion, and that may be older than the backup or older than 5.5.0.

The fix is to hold each advised command to the same test the program itself applies. For update, I wrap the update advice in checkFirmwareFile(image.path).accepted(). For restore, I move the whole refusal chain out of runRestore into a shared restoreRefusal(path, serial, adapterVersion, ...). That chain covers an empty version, a version below 5.5.0, the BackupFile::read statuses, and ConfigRestore::validate with keepMacroLayout. The restore command then calls the shared function and gets the read result and keep flag back through optional pointers, so the two paths cannot drift apart. One detail matters here. runRestore used device.isSupportDataStore(), which describes the adapter as it is now. The recovery path needs the adapter as it will be, so the shared check compares version strings with DeviceFlash::compareVersionNumbers against "5.5.0". In printRecovery I pass expectedVersion for an update. For a factory restore I pass an empty string, which makes the refusal trigger and suppresses the restore line. That requires a new factoryRestore field on FlashImage, and the factory-restore caller still needs a look to make sure it sets the field.

Next is the backup that gets reused. DeviceFlash emits autoBackupReused when it keeps the backup from an earlier failed write instead of making a new one. I connect that signal and record the path. When not in JSON mode I say so plainly. The recovery text then reads "saved before the first failed write" instead of "before the write", so nobody thinks the file reflects the latest state. When auto backup is on but the firmware keeps no configuration store, I print one line before starting so the missing backup is explained.

A failed `restore` currently ends with ctx.fail and no advice. In that case I warn with the failure text and then call a new adviseAfterConfigWrite. If the flash was never committed, nothing was erased and there is nothing to say. Otherwise it tries loadConfiguration, as long as the adapter has not already timed out, and checks the block's first byte for 0x55 and byte 255 for 0xAA. If those markers are missing, the firmware record itself is damaged, and neither restore nor boot-mode can work. So the advice becomes `update --version` with the firmware the adapter ran. If the markers are there, or nothing could be read back, running the same command again is right. The wording changes depending on whether the adapter is still there to keep plugged in.

There are edge cases. The config buffer might be too short if the read-back failed, but the byte checks only run when readBack is true. configrestore.h moves from the restore command into this file along with the code that uses it.

Tests should pin these down. After a factory restore, no restore line appears. A rejected image produces no update line. A backup from firmware newer than expectedVersion, or an expectedVersion below 5.5.0, suppresses the restore advice. The reused-backup wording appears when the reuse signal fires. A restore that fails after an erase, with a block missing 0x55/0xAA, advises `update --version`.